When split-stack code calls a function that was compiled without split-stack support, the linker relocates the caller's section unchanged. The relocation step always receives no symbol redirects, so those calls are never retargeted. Such calls need the caller's prologue adjusted, and the call retargeted, before relocation. Otherwise the program can run out of stack when it crosses into non-split-stack code.

Right now relocate_section_range hands target->relocate_section a null redirects pointer for every section. The target therefore resolves each relocation against its ordinary symbol. Nothing ever edits the prologue of a split-stack function that calls non-split-stack code, and nothing redirects its call relocations. The hook is already in place: relocate_section takes a Reloc_symbol_redirects pointer. So I only need to build that object before relocation and pass it through. I'll put that work in a helper, split_stack_adjust, in a separate split-stack header. It scans the relocations, patches the prologue bytes in data_view.view, and returns an owned redirects object, so I keep it in a unique_ptr and pass redirects.get().

I run the adjustment only when the object uses_split_stack(), the section has a real output offset (not invalid_address), and the data section header has SHF_EXECINSTR set. Data sections and sections relocated in a separate buffer are left alone, and those paths still get a null pointer, as today. Reloc_symbol_redirects also changes. It becomes a vector sized to reloc_count, so find() is a constant-time index and add() treats an out-of-range relnum as unreachable. A test should link a split-stack caller against a non-split-stack callee and check both the patched prologue and the retargeted call. It should also check that non-executable and non-split-stack sections come out unchanged.